At zoom 1 with the whole picture inside the window, presenting a frame still converts it into a separate cached picture and then copies that onto the window surface. That costs extra memory and an extra pass per frame. The window surface itself should be the shown picture and be updated in place. It must still be correct after a resize.

Today ConvertPicture converts each frame row by row into the `picture_` vector, a full kPictureWidth by kPictureHeight buffer. It writes a row only when it differs, unless the vector was just allocated. The platform then draws the changed rows onto the surface. At zoom 1 this copy adds nothing. I want a conversion that writes straight into a PixelTarget at (x, y), with the picture fully inside it. It uses the same per-row compare-and-store and a `fresh` flag that forces every row. Rather than duplicating the loop, I'll pull it into a template that takes a row-pointer callback. ConvertPicture keeps its sizing logic and passes the vector's rows. The new ConvertPictureOnto passes rows at `pixels + (y+row)*pitch + x`.

The caller has to decide `fresh` itself. It should be true whenever the surface is new, for example after a resize that keeps zoom 1, or when the channel shifts change. A test should pin exactly that case. Present a new frame, resize, then present a repeated frame. The picture must be centred, with black just outside its corners.